When a restore or copy to the server fails part-way, the data rolls back but the tables' ID counters do not. Every table the restore reached keeps its moved counter. Also, the last ID handed out is reported as 0 whenever a sequence is set to start at some number but has not yet been used.

Wanted: a failed restore or copy leaves every counter exactly as it was. The last handed-out ID is read correctly in every state, so that a restore can make the autonumbers never go back. This matters because old IDs may still name pictures and files.

Today `setNextId` finds the table's largest ID, raises it to `floor`, and calls `setval` on the serial sequence. On an empty table with no floor above 0 it passes 1 with is_called false. `setval` is not transactional in PostgreSQL. When a restore throws and the transaction rolls back, the rows go back but the sequences of every table already loaded stay moved. `lastId` reads `last_value` and `is_called` and returns 0 when the sequence was never called. That is only right for a sequence at 1. A sequence positioned at n but not yet called has really handed out n − 1.

I will use `ALTER SEQUENCE … RESTART WITH largest + 1` instead. That statement belongs to the transaction, so a rollback restores the counter. It leaves is_called false, which is why `lastId` must return `last_value - 1` in that state. An untouched sequence still gives 0, and a restarted one gives back exactly `largest`. Both functions need the sequence name: `setNextId` to interpolate it into the ALTER, and `lastId` to read it. So I will pull the `pg_get_serial_sequence` lookup into a small local helper. A table with no sequence gives an empty name. `lastId` then returns 0, and `setNextId` now simply returns. I clamp `largest` at 0 so an empty table without a floor restarts at 1.

The restore code probably passes the server's old `lastId` as `floor`, so autonumbers never go back; that caller still needs a look. The SQLite restore gets the same "never below the replaced database" rule elsewhere. Tests should pin down two things. First, a restore failing before the first, a middle, or the last table leaves each table's `lastId` unchanged, using a backup whose counters are all ahead. Second, after a good restore the next article takes the ID after the one deleted with the restore.